The picture widget in the drawing window gives no details when it reports a double click. It does not say which button was pressed or where, and it ignores the mouse wheel entirely. The view window now needs both. Double-clicking inside the last selection should zoom into it, and turning the wheel should zoom about the pixel under the pointer.

Today TQVImage's mouseDoubleClickEvent hands the event to mousePressEvent, because the second press of a double click is still a press. It then emits a bare DoubleClicked() with no arguments. Nothing overrides wheelEvent, so wheel turns never reach the form. The view form wants to check that a left double click lands inside the rectangle shown before the press. It also wants to turn wheel steps into zooms about a pixel. For both it needs the button and the position.

I'll widen DoubleClicked to carry the button and x and y, matching the existing MouseDown signature. I'll add a Wheel signal with x, y and the vertical angleDelta, where 120 is one step, and leave the step arithmetic to the receiver. I take the position from event->position().toPoint(), as the other mouse handlers probably do. I also accept the wheel event so it doesn't propagate to a scrolling parent. The header needs both signals and the override. Any existing connections to the old DoubleClicked() need a look. A test should check the emitted coordinates, the button, and the sign of the delta.